The profile command tests assert right after sending a profile command. They fail or pass by chance if the keyboard simulator handles that command later, on its own turn. The checks on the checked button, the active profile and the lighting profile should run only after the keyboard side has caught up, so the tests are stable.

In ChoosingAProfileClosesTheOpenLightingPanel, the test sends kProfileButtonIds[2] and then at once checks CheckedProfileButton, SimActiveProfile and window.Lighting()->CurrentProfile(). The same happens a second time after the frame log is cleared and the already active profile is picked again. The keyboard side now seems to do its work asynchronously, in its own turn. Sibling tests add the same wait after firmware reads and before reading the frame log. So these checks can run before the simulator has applied the profile.

I'll put an ASSERT_TRUE(Settle()) after each SendCommand, before the equality checks. I'm not wrapping the checks in ProcessEventsUntil with a predicate, because the second send only reloads the active profile's lighting, so there's no profile change to wait for. The LightingSwitchOn check stays before the wait, since closing the panel probably happens at once in the UI. Using ASSERT means a settle that never finishes stops the test early, instead of piling up confusing equality failures.